The page has no way to call the remote service's API through the shell. It needs to send a JSON POST to a configured base address and path, for example for registration, and get back the status, status text and body. The call must never block the window's thread, and a call made while the program is closing must still get an answer.

Today Bridge::handle dispatches on plugin and op. It covers the settings store, app info, opening an address, restart and exit, and the updater. There is no "cloud" plugin. A network call has to leave the window's thread, so I give Bridge a TaskQueue member, remote_, and post the work there. Calls then run one after the other. The call itself lives in remote_service_call, which checks the URL (https, or http only for this computer), sends the POST, and hands back any HTTP status unchanged. The bridge only routes.

CommandReply is probably move-only. The task is a copyable closure, so I wrap the reply in a shared_ptr. If post refuses the task, I answer at once with "the program is shutting down" so the page is never left waiting. The header and its comment need updating too. Tests should pin down the URL rules and that non-2xx statuses come back as answers. They should also show that a dead endpoint does not hang the call.